Recovering an interrupted cleanup run on a worktree whose branch had no commit yet fails. The put-back refuses because "the commit it started from is unknown", and the worktree stays on the recovery branch. Such runs should return HEAD to the still-unborn branch just as they do for ordinary branches.

In the recovery path, putBackThrough fills WorktreePutBack::Start with record.originalHeadSHA.value_or(QString()). For a branch with no commit the recorded head is probably absent, or it may be an all-zero SHA. With an empty headCommit, putBack refused outright. An all-zero value would be passed through as if it were a real commit and then compared against the branch tip, which never matches. The put-back now treats an empty headCommit as meaning the branch had no commit and refuses only when there is also no branch. So the recovery side needs to hand over an empty string in both cases.

I'm routing the value through WorktreePutBack::startCommit rather than writing the zero check inline. That keeps one definition of "no start commit" shared with the live run. Tests should cover three cases: recovery of an unborn branch with a missing head, the same with an all-zero head, and a branch that got its first commit meanwhile, which must be refused.